The seam tests have grown heavier and harder to read than they need to be. The behaviour test behind the frame call plays 25 frames of footage on every overlap just to show that a block without motion cells follows the flood. The flood table hides its expected grids behind a helper, and the random test brings in a second random-number library. I want the same behaviour pinned down in smaller, direct tests that run quickly, with expected grids readable at a glance and comments that say only what each test checks.

Today the end-to-end test, HostCallsOnFootage, sets up all four overlaps, zeroes the last block's motion-cell count on each, and runs 25 frames. After each overlap's seam call it checks four things. blockSeamUpdate must be {0, 0, 0, 1}. Rows above lastMaskBlockRow must keep their seam column. Every row of currMask must be sigmoidCurves[6] at that row's column. The fusion map must be the mask upscaled. At the end it requires that some row moved. It then checks the PNG save, the null path and the shared default mask. That is many frames and many assertions for what is really two separate claims: the block-score logic, and the host's fusion map.

The hold-or-follow decision belongs to process and the block scores, so that is where I test it. SeamScores.MotionMovesTheScore already builds a two-block stitcher and calls process once. I set blockMdCellCount[1] to 0 before the call and expect blockSeamUpdate to equal {0, 1}. Block 1 has no motion cells and may follow the flood. Block 0, after a single call, never has the history to do so. This holds for every motion pattern in the table, so it costs no extra case. Putting it there keeps it deterministic: it no longer depends on footage making some row move within 25 frames. The rows-as-hard-curve check goes with the footage loop. I should make sure the seam-column tests earlier in this file still tie each row to its curve, and if they do not, that gap needs a look before I let it go. The threads test still plays 200 frames with every block cell-free and compares fusion maps byte for byte.

What remains of the end-to-end test is the host path. Before any mask exists, copyTo_dre_fusion_map throws. After one fill, frameCall and seam on overlap 0, the host buffer is the bilinear upscale of currMask. PNG save and reload, the null-path logic_error and the shared default mask stay as they are. I rename the test after what it now checks. One frame is enough, since the upscale check does not care how the seam got where it is.

In the flood table, box(rows, inner) builds the border rows and the repeated interior. Spelling the grids out literally costs a longer line for the 8-row case, but each expected label map can then be read straight from the table, like every other entry already is. I drop the helper and its comment line.

For the random test, std::mt19937 with uniform_int_distribution is the only use of <random>. cv::RNG is already available through OpenCV, and its uniform(lo, hi) is exclusive at the top. So uni has to call rng.uniform(lo, hi + 1) to keep the inclusive range the callers assume, including single-value ranges where lo equals hi. The sequence of grids changes, but every run is checked against the plain flood, so the expectations need no change. The 120-run loop and the view and stride checks stay the same.

In the wrap cases I fold the per-line comments into one. I drop the step (1 << 30) + 1. Its doubled value, 2^31 + 2, wraps to a large negative number and clamps to 10, the same outcome the 1 << 30 case already pins at the exact wrap point. The remaining cases still cover no wrap, wrap to -2, wrap to 0 and wrap to INT_MIN.